Importing a purchase invoice with hundreds of items, or any write of many rows, draws ids and series numbers one at a time. Each draw is its own transaction on the shared counter tables, so a large import spends much of its time there and competes for the same counter row again and again. We want one draw to reserve a whole block of ids, or of numbers from an automatic series. The reserved values should be handed out in order before any fresh draw. Values left unused when a reserve is dropped must never be handed out, just as after a rolled-back draw.

Today `proximoCodigo` runs a loop. Each pass opens a transaction and runs `UPDATE SIS_CODIGOS SET ID_CODIGO = COALESCE(ID_CODIGO, 0) + 1 ... RETURNING ID_CODIGO`. If a row comes back, it commits and returns the value. If not, it inserts the table's row with 1 and returns 1. A Firebirdd error that `conflito` recognises makes it retry while `tentativa < kTentativas`. `gerarNumeracao` follows the same pattern on `SIS_NUMERACAO`. A missing series is created automatic with "00001". A manual series gives an empty string. An automatic series computes `valor(numero) + 1`, formats it with `cincoDigitos`, and swaps it in through `trocarNumero`, committing only if the swap succeeds. None of this is wrong. But n rows cost n transactions and n updates of one hot row, and that is the cost I want to remove for bulk writes such as the NF-e import.

I could loop the existing functions n times in the caller, but that keeps exactly the cost I am trying to remove. So I give each counter a batch form that moves it by `quantidade` in a single statement. Because the update is already atomic, a block of ids is simply the range ending at the returned value. The first id is `ultimo - quantidade + 1`. When the row is missing, I insert it with `quantidade` and the first id is 1. For the series I add `quantidade` to the current value, swap in the last number, and build the list from `ultimo - quantidade + 1` up to `ultimo`, formatting each one with `cincoDigitos`. A new series is inserted holding `cincoDigitos(quantidade)`, and its list starts at 1. A manual series gives an empty list. The retry and conflict handling stays the same for both forms.

I keep the single-draw functions and have them call the batch forms with 1. This needs a check. With 1, the id comes out as `ultimo - 1 + 1`, a missing row is inserted with 1, and the series list is a single element. So `proximoCodigo` still returns 1 on a new table. `gerarNumeracao` still returns "00001" for a new series and an empty string for a manual one, because `.value(0)` of an empty list is an empty `QString`. Routing both paths through one loop keeps the retry logic in a single place.

Some edge cases. A series near the top of its range can go past five digits, so a reserve of 2 on "99998" yields "99999" and then the next value, "100000". I want the stored series to match what single draws would produce, so I make sure the list and the stored value agree. I do not validate `quantidade` inside these functions, so callers should pass only positive amounts. The sistema module's wrappers probably guard against that and against reserving twice for the same table.

The header needs declarations and comments for the two new functions. `TdtmSistema` needs a per-table cache that `ProximoCodigo` and `GerarNumeracao` drain before drawing again, plus a way to discard what is left. A discarded remainder leaves a gap in the counter, the same gap a rolled-back draw leaves. The NF-e import benchmark can then show whether the import stops growing with the database.

A test should check several things. After reserving, the counters have moved by the amount reserved: on a new table, on an existing one, on a new series, on an automatic series, and on a manual series, which must stay untouched. It should also check the series rollover past "99999". It should check that later single draws return the reserved values in order. Finally, after the reserve is discarded, the next draw must continue after the block and not reuse any value from it.